The picture test fixture resets the frame and plot records between tests, but it leaves the failure state that the ultimate-limit-state picture reads untouched. A test can therefore pass or fail depending on what an earlier test left behind. Every picture test should start from a known "no failure state".

At present, PlotTest's set-up resets DIMX, CONTRL and QWPLOT and then fills in the 680-pixel layout. The picture code, in particular the ultimate-limit-state path of the section picture, now reads VERF, IDEX, STEU (PI) and ALDI (ALF_PL, which it may even set to 0). None of these globals is cleared by the fixture. A test that builds a failure state, probably through the failure-state helper, would leave it in place for the next test and make tests depend on their order.

I'll reset VERF, IDEX, ALDI and STEU to their default-constructed values in the same place the other records are reset, before the layout values are written. I'll include the section records header that declares them, and update the file comment to say the fixture starts with no failure state. Tests that need a failure state then set one up themselves, and default-constructed records mean "none". Whether a zeroed STEU is enough for the input picture, for example a PI of zero, still needs checking.